A few helper lines in this ffmpeg-backed test file run well past the line-length limit the rest of the code follows: HaveFfmpeg is a one-line body, and the ffprobe and ffmpeg command strings in StreamKinds and ExpectDecodes sit on single very long lines. Rewrap them to match the project's formatting so diffs and review stay readable. Test behaviour must not change.

The test helpers here shell out to external tools. HaveFfmpeg checks that both ffprobe and ffmpeg answer "-version" through std::system. StreamKinds runs ffprobe to list each stream's codec_type. ExpectDecodes runs ffmpeg into a null sink, once mapping only video and audio and once with default stream selection, and expects empty error output. Nothing in them is wrong. The trouble is layout. HaveFfmpeg has its whole body on the signature line, and the two RunCommand calls build their commands on lines much longer than their neighbours. The project probably enforces a column limit through a formatter config, which is worth confirming before I pick wrap points.

I'll give HaveFfmpeg a normal multi-line body and break each long RunCommand call right after the opening parenthesis, with the concatenated command on a continuation line. That is what a clang-format style with a column limit would produce, so it should stay stable if the formatter runs again. Splitting the string literals themselves could quietly drop a space or a quote, so I won't. The command text, the single quotes around the path, and the status handling all stay byte-for-byte the same. No new test is needed, because the existing tests already exercise these helpers and should behave exactly as they did before.